When the ETS project store is locked by another program, a failed return to ETS currently leaves the editing period open. Later lines can then finish it, the next event may be refused with a "last return was not stored" reason, and the store stays held by the editor. What the failure box tells the user does not match what happens. A return that fails on a lock should keep nothing of the period and hold no lock on the store. Other readers, including ones that do not wait, must get in at once. A new period must still be able to store the same edit.

Today, when ReturnToEts fails because the store is locked by another program, the period stays as SQLite left it. The store-level test asserts that IsEditPeriodOpen is still true after the failure, and that a later ReturnToEts, once the lock goes, keeps the earlier writes. The event channel works around this. It ends the period before the next line, or refuses the event and reports at UserSvStop that the return was lost. So the outcome of a failed return depends on whatever line ETS sends next, and meanwhile our write transaction keeps blocking other readers and writers.

I want the failure to be final and clean. The store rolls the period back, the error says that nothing of the editing period was kept, and IsEditPeriodOpen is false. This is simpler than the channel-side bookkeeping. It also matches what the message box says, whatever ETS sends next. I am not retrying or deferring the commit, because a deferred commit is exactly what lets unseen later writes join the period.

The store test should pin down several things. After the failure, LastStoreFault is still Locked, the error contains the new wording, and the period is closed. A second reader with busy_timeout 0 can count devices and take BEGIN IMMEDIATE while the first reader still holds its read. A further ReturnToEts fails because no period is open, and the name reads the old value again. A fresh BeginEditPeriod with the same writes then returns and stores the new name. Other pieces need updating too: the channel test and the program test must expect a plain failure with the blob not stored, and the editor must keep the device on its not-closed list so the safety copy is offered next time.